The store layer can count, read and page through the days in table BigData, but it cannot remove one. The app's delete-record action needs to delete the row the grid is showing. That row is picked by the rowid the grid's query reports. If the row is already gone, the user should get a clear error rather than a silent no-op.

Today the store offers countAllDays, readDays and the paging DayQuery, which hands out each row's rowid. Nothing in the store writes to BigData. I want a free function beside readDays that takes the connection and a rowid. Like the readers, it first calls requireTable, so it connects when needed and fails the same way when the table is missing. It then runs a single DELETE FROM BigData WHERE rowid = ?1. I bind the rowid as an int64 and do not format it into the SQL text, and I route a bind failure through throwEngineError. After the step, sqlite3_changes tells me whether anything went. When it is zero I throw Error "The row is no longer in table BigData", so a stale grid or a second delete is reported instead of passing silently.

A DayQuery that still has rows to read keeps a statement on the connection, and its rows go stale after the delete. The header comment should tell callers to close it first. The test should take the second row's rowid from a DayQuery, close the query and delete the row. It should then check that the count drops by one and that the row's No is gone, and that deleting the same rowid again gives that exact message.